The spreadsheet export has gaps that users cannot see. The start of the file declares no character set, so programs reading it may guess wrong for accented text. A number too large for a double, such as 1e400, does not produce a clean result, and a text field over 255 characters fails without saying which field caused it. Reading decimals may also depend on the C library's locale. The export should declare its code page, parse numbers the same in every locale, and report anything it cannot write. Where it can still produce a file, that file should match a clean export.

Every export today opens with a bare BOF record, version 2, type word 0x000A, and closes with EOF. Nothing tells a reader how bytes above 127 should be decoded. I want the BOF to carry the worksheet type 0x0010 and to be followed at once by a CODEPAGE record for 1252. Because every file then starts with those 14 bytes, I'll keep them in one constant, kStart, in the test. Each byte-exact expectation becomes kStart followed by whatever comes next. That covers the empty file, the record sizes, the failing calls, the offsets in valueConversions, and the second-CreateFile size. Hard-coded offsets like 8 + 11 turn into kStart.size() + 11, which is less brittle. The document test that checks the file's first eight bytes also has to accept the new type word.

The low-level writer needs a rule for values a NUMBER record cannot hold honestly. A WriteValue with infinity should return Overflow and write nothing. I'll add that call to failingCallsWriteNothing, where the final byte comparison already proves that nothing leaked into the file.

Export is the user-facing part. The rules I'm pinning down are these. A numeric field that overflows a double, like 1e400 or -2E999, leaves its cell empty. The export still succeeds and reports once, using TextTable::NumberCellsLeftEmpty with a count, a row, a column and the offending text. A value that only underflows, like 1e-400, quietly becomes 0, which is the nearest honest value. A text longer than 255 characters makes the whole export fail, using ExportTextTooLong with its row, column and length. I'd rather refuse than truncate: a truncated cell looks valid and misleads. An empty cell at least shows a gap, and the report says why.

To prove that "leaving the cell empty" really means nothing else changes, the new exportTellsWhatItCannotWrite test exports a second record set. That set already has the bad fields blank and the underflow written as 0, and the test compares the two files byte for byte. That is stronger than poking at offsets. It also shows that the report is the only side effect. Cases with no expected file check that SetMVals returns false and that exactly one report is raised. exportFailuresLeaveNoFile now sees two reports, the long field plus the missing folder. So I'll check the folder error as the last report and keep the assertion that the previous file is untouched.

Locale is the other trap. If decimals are parsed through the C library, "1.23" may read as 1 under a comma-decimal locale. I'll run exportMatchesReference inside a CommaDecimalLocale guard and fail loudly through MERAVO_COMMA_LOCALE_MISSING when that locale isn't installed, rather than silently passing. The parser itself probably needs to switch to a locale-independent conversion, and that still needs a look.

The independent spreadsheet check has the mirror problem. soffice writes its CSV numbers in its own locale, so I'll pin LC_ALL to C.UTF-8 in its environment next to the private HOME. That way its output compares the same on any machine. Other places that build expected Excel bytes may also need the new prefix, so I'll search for the old BOF bytes across the tests.